The documentation for mornak_decoder_stop_at_end says every other fault is found exactly as without the setting. That is not quite true: some faults are still found but reported differently. The comment should say where and why, so callers relying on fault names are not misled.

Right now the comment on mornak_decoder_stop_at_end claims that, apart from trailing bytes, every fault is found as without the setting. That overstates it. With the setting on, the decoder cannot use the end of the input to decide things. Where bytes follow the stream, it checks the stream's stored filler before those bytes. After the dictionary's last 16-bit code, it takes the width of the closing codes from the header's length, not from where the input stops. So a damaged stream is still rejected, but possibly under a different fault name than in the default mode.

I am only fixing the wording, not the behaviour. Making the names match would probably mean guessing the stream's end, which is the very thing the setting avoids. I keep the remark that a stream cut short still needs finish. A test could feed the same damaged stream, with bytes after it, in both modes and pin that both fail, without requiring equal fault names.